Several test files each carry their own small helper for sending the logger's entries to a private file. Each one opens the file, points the logger at it and restores the logger at the end, with slightly different details such as file name and mode. The logger tests should use one shared capture helper that the other test suites also use, so that this setup lives in a single place.

Today the logger test file defines a local LogToFile struct in an anonymous namespace. It holds a TempDir, opens a "log" file with O_APPEND and mode 0600, calls logger::set_destinations(-1, fd) in its constructor, resets to (-1, -1) and closes the fd in its destructor, and offers text() through read_file. The Qt test, the worker loop fixture and the enrolment fixture each do their own version of the same thing, with different file names and modes (0640 in one of them). A shared LogCapture in testing_support, declared in log_capture.h, gives all of them the same behaviour. I switch ValuesAndFormatEntries and EntriesFromTwoThreadsNeverMix to it and drop the local struct.

The tests still read the captured text and split it with log_entries, so that using-declaration stays. I keep read_file and TempDir too, because other tests in the file may still use them; that needs a check. LogCapture has to offer text() with the same meaning LogToFile had, so the existing assertions keep passing. The thread-mixing test depends on append-mode writes, so the shared helper must open the file with O_APPEND as the old code did. No new test is needed. The existing entry-format and no-interleaving tests are what should keep passing against the shared helper.